The owner's sign-in does not behave like the rest of the device's calls to the server. When the device clock is wrong (a new or reset unit on a factory date), the server's valid certificate is refused for its dates. The owner is then told the network is down, not that the date is wrong. Even after the date is fixed, sign-in can keep failing until a restart. Its time limit is also separate from the server limit everyone else uses. The owner's sign-in should report a wrong date the way the staff's does. It should work again with no restart once the date is right. The whole exchange should be held to the server's limit.

Today the owner's sign-in goes around `Api`, taking only its base address and TLS settings. It builds its own `QNetworkRequest` and posts it on the owner's client directly. It copies the TLS configuration and the same-origin redirect policy, posts, and aborts on a fixed 12000 ms timer. Any reply without an HTTP status becomes "network unreachable". None of the logic in `Api::appeler` runs for it. That logic marks the server online or offline, maps a certificate refused for its dates to `ErreurApi::horloge`, and turns every unanswered call into the clock error while `m_horlogeFausse` is set. So the owner sees the wrong message. The TLS state of that client is probably also never renewed by the sign-in the way `Api` renews its own, which would explain why only a restart helped.

I want the sign-in to go through the owner's `Api`. The error handling inside `appeler` is exactly what it needs, so I'm moving that try/catch into a static `Prive::auServeur` that `appeler` and a new `seConnecter` both call. The other option was to copy the catch block into the sign-in, but then the two would drift apart. `seConnecter` passes `parLeBoitier` as false because it never goes through the relay box. That means a clock error is rethrown as it is. With the clock already known wrong, a reply with status 0 becomes `horloge(e.estInjoignable())`.

The sign-in needs a few things from `echanger` that `appeler` does not. First, it needs the reply whatever its status: `interpreterJson` would throw on a refusal, but the caller wants the server's message. Second, it must send no `Authorization` or `X-Jeton-Membre` header. `requete` gets a `jetons` flag that defaults to true, so every existing caller is unchanged. Third, it needs the Set-Cookie header, since a session may come back as a cookie. `Reponse` now carries it. I still need to check how Qt joins several Set-Cookie values through `rawHeader` before the caller parses them. Fourth, there are redirects. With `SameOriginRedirectPolicy`, a redirect to another origin ends in `InsecureRedirectError`, and `echanger` today treats that as a network failure. The old code handed back whatever status it got, so a new `redirectionRepond` flag in `Etapes` lets that error count as an answer with its own status.

Timing is the subtle part. `echanger` gives the head `etapes.tete` minus the time already spent, then gives the body a fresh `etapes.corps`. In the worst case that adds up to the sum of the two. The old sign-in had one overall deadline, so I'm adding an optional `ensemble` to `Etapes`. A small lambda clamps both waits to whatever remains of that total. Once the total is spent, the remaining time can come out negative. I need to confirm that `AttenteReponse` treats a negative duration as an immediate timeout and does not wait without a limit. The connection wait is left alone; it only applies to the relay box, which the sign-in never uses. Since `ensemble` defaults to `std::nullopt` and `redirectionRepond` to false, the `Etapes` that `appeler` builds behaves as before.

Outside this file, `PatronNotifier::connecter` drops its own request, timer and the `client` member of `Services`, and calls `seConnecter` instead. The comment on `configurationTls` no longer lists the owner sign-in among its users. The header documents `ReponseConnexion`.

Tests should cover a certificate that is not yet valid, an expired one, and one whose authority has also expired, including the case where the client's TLS was set up while that authority looked expired. In each case the first sign-in should give `textes::horlogeFausse` and no request should reach the server. After the certificate is made valid again, the next sign-in should open the owner space, with exactly one POST to `/v1/connexion`. Another test should set the server limit to 1000 ms and script a 600 ms head followed by a 600 ms body. Each wait fits the limit on its own but not together, so the sign-in must fail as unreachable.